Today the host accepts connections only until its client table is full, and a connection that never joins a player keeps its place for as long as the peer leaves it open. Anyone can open a batch of idle connections and lock real players out of a game, and those connections never go away. The host should close connections that get no player admitted within a few seconds. Idle connections should never stop a newcomer from connecting and joining. The host's connection to itself must be unaffected, and clients with admitted players must keep being served.

In the worker loop the host decides whether to poll the listening socket with `admit`, which requires `clients.size() < kMaxClients`. The accept loop also stops as soon as the table is full. A client leaves the table only when its `drop` flag is set, which happens on errors or an oversized backlog in `FlushClient`. A peer that connects and then sends nothing never trips either condition, so enough such peers fill the table and new connections are refused for good. Nothing records whether a connection has ever had a player admitted, so the host has no way to tell idle connections from member ones.

I want two things. First, a deadline: a connection with no player admitted within a few seconds of being accepted is closed. Second, a cap on how many unjoined connections are held at once, with the oldest evicted first. A deadline alone is not enough, because a burst of connections made within the deadline would still fill the table and lock newcomers out until it expires. Raising `kMaxClients` only moves the limit. Evicting the oldest unjoined connection, instead of refusing the newcomer, keeps the slots turning over, so someone who really joins always gets in. To support this, each client carries an accept time and a `joined` flag. The flag is set where `HandleClientMessage` actually hands out a player number, not when a join is merely requested, because a refused request shows no real membership.

The host's own connection, made through `connectionFd`, arrives through the same accept path as everyone else's. Between the time it is accepted and the time its first player is admitted, the deadline or an eviction could close it. I recognise it by comparing the local address of `connectionFd` with the peer address of the accepted descriptor, using `getsockname` and `getpeername`. I mark only the first match, which `ownSeen` tracks, and exempt it from both the deadline and the eviction count. The host's own joins also should not be held back by the per-connection join allowance, so the `allowed` check lets the own connection through regardless of `joinAllowance`.

Closing a client now happens in two places: the existing drop path in the flush loop and the new eviction on accept. So I move the removal of its players, the close and the swap-with-back into one helper. That helper does not keep index order. In the accept loop, that is fine because I find the oldest unjoined index before the new client is pushed, and I search again on every iteration. I close the victim only after `TcpAccept` really returns a slot, so no idle connection is dropped when nothing is waiting. I close one when the table is full or when the unjoined count is already at `kMaxUnjoinedClients`. When the table is full and every entry is joined or the host's own connection, the loop stops as before, and `admit` stops polling the listening socket.

The deadline check runs in the existing per-client pass. It marks a client for dropping if it is neither joined nor the host's own connection and its accept time is older than now minus `kJoinDeadline`, then lets the usual drop path close it. Both the time and the cutoff come from `Clock::now()`, so they are compared on the same clock.

The test should open more idle raw connections than the table can probably hold, 150 say. It should then check that a real client can still join and create a player, and that the host is still served. After waiting a bit longer than the deadline, it should check that only one stranger connection remains and that the member's player count is intact. That confirms the idle ones were closed and the joined connections were left alone.